When the kiosk's scratch folder runs out of space, nothing makes sure the guest gets a proper apology or that the photo survives. What is wanted: the guest who was playing is told that their photo (for example IMG_0001.JPG) could not be stored. Nothing is filed under today's date. The operator's panel shows the "No space left on device" reason. Once space is back, that guest's photo, which is still held in memory, is filed under that guest's name, and the next guest carries on normally. A kiosk must never lose or misattribute a guest's photo.

The hostile-guests suite already covers a refused shot and a scratch folder that cannot be written. It does not cover a full disk. A full disk fails differently: the directory exists and is writable, but the write fails part way with ENOSPC. Any code that then gives up on the photo, or files it under whichever guest comes next, would go unnoticed. I want a test that pins down the whole path.

A real full disk cannot be made by tweaking permissions. So I mount a small tmpfs of 256 << 10 bytes over the test's Scratch folder through a TmpfsMount helper, and fill it with a filler file. Mounting needs a private mount namespace. The process has to enter one before any thread starts, which is why the namespace setup is a file-scope constant initialised at static-init time rather than done inside the test. Where mounting is not possible, KLIK_SKIP_UNLESS_MOUNTED skips the test instead of failing it. I assert that fillUp wrote something, so the disk really is full before start.

The test then plays GUEST-001 and checks several things: the apology names IMG_0001.JPG as not stored, today's folder stays empty, and some ui call starting with "panel " carries the "No space left on device" text. Next it unlinks Scratch/.filler to free space and plays GUEST-002. It expects lastReview().photoShown to be true and today's folder to hold both GUEST-001_001122334455_001.jpg and GUEST-002_001122334455_001.jpg. That pins down attribution, so guest 1's kept photo must not land under guest 2. The pipeline probably needs to hold the photo in memory across the failure and surface the errno text to the panel. Both still need checking in the photo code.